The payment window should show "Billing Details" on the left, with "Payment Info" above "Payment Plan" to its right. No test pins this down, so the layout can quietly fall back to stacked groups. A test should check where each group lands.

Today the PaymentWindow constructor rearranges its groups by hand after the form is finished. It pulls fraInformation, fraPaymentInfo and fraPaymentPlan out of the form's area, zeroes column 3 of each grid, hides the area, and rebuilds the columns in its own box layouts. frmChannelingAppointments does something similar with its own code. I am moving both windows onto a shared arrangeColumns call, and the payment window also uses panelsOverWindow. The payment window then simply adds m_form->area() to its panel row. Because the layout is now produced by shared code rather than the window's own, a regression there would be silent unless a test checks the geometry.

In opensInTheAmountBox, the window is already shown and focus has been checked. I'll find each QGroupBox by object name and map its origin to window coordinates. Then I'll assert three things: "Payment Info" shares Billing's top edge and starts right of Billing's right edge; "Payment Plan" sits below "Payment Info"; and "Payment Plan" shares its left edge. A missing group gives an empty QRect, so the validity check fails clearly rather than comparing zeros.